A peer's keepalive or zero-window probe is a segment without payload at rx_seq - 1. When the card leaves one to software, the zero-copy receive path does not reliably answer it with exactly one ACK of where we stand, so the peer's probe can go unanswered and the connection can be dropped. Such a segment should draw exactly one ACK, however often the ring is walked. This holds whether the receive meets it first or the release passes it behind consumed data. A flagged pure ACK at rx_seq should draw none.

The worker thread gains a check, through `owes_ack_before` and `take_flag`, so that a slot from before the window sends one ACK at `ack_point()` and `tx_seq`. The idle ACK counts such slots as owed through `tcp_take_owed`. The application's side has to match. Probably `tcp_zc_receive` and `tcp_zc_receive_done` must answer the same segment the same way and clear its software flag on the way. That keeps the worker and the receive path from both answering it. I still need to look at how the receive path walks the ring and where it rings the doorbell, to place the answer there.

Two orders matter. If the probe sits at the head of what the receive looks at, after a flagged pure ACK at rx_seq, the receive returns 0 and rings one doorbell for `start`. It clears the probe's flag, and a second receive rings nothing. If the probe sits behind 100 bytes of data, the receive stops short of it and hands out only the data, so the flag must still be set. The release then passes the probe and answers it once with a doorbell for `start + 100`, and a later receive stays quiet.

The test should pin down the doorbell values in both orders and that each probe is answered only once. It should check the flag state: cleared after the receive answers, still set while the probe waits behind data. It should also check that a flagged pure ACK at rx_seq never rings. Taking the flag atomically is what keeps the count at one when the worker and the receive race.